When an install is interrupted because the process quits or is killed mid-download, leftovers stay in the work area. That includes the partial download and the per-run folders. Today a run's claim on its folder is a lock file placed beside the folder, while the downloader writes its partial file wherever it chooses, outside the run's folder. Nothing can tidy up afterwards without the risk of deleting files a live run still uses.

Wanted: quitting or killing during a download leaves nothing behind. Callers can discard a request's work, and can sweep stale work, without touching folders a live run holds. Installs should also still work when the standard work folder cannot be made, using another folder.

Right now `withWorkDirectory` computes the folder from `workDirectory(request)`. It marks `workRoot` as owned, takes an `InstallLock` on "<name>.lock" beside the folder, refuses with `alreadyProcessing` if the lock is held, and then marks the folder owned. The downloader is built in `standard` with the work root, and `download` is called with no knowledge of the run's folder. The claim therefore covers a sibling lock file, and the partial file is outside the claimed folder. Anything that cleans up later has no single place to ask "is this still in use?", and a killed run leaves the lock file, the folder and the partial file scattered.

I want one abstraction, `WorkFolder` over `workRoot`, that owns claiming, discarding and sweeping. `claim(name)` returns an optional `Claim` whose `folder` is the run's directory, and an empty optional means someone else holds it. I keep the existing `alreadyProcessing` error for that case. The same type gives `discard(name)` and `sweep()`, so the pipeline can expose `discard(request)` and `sweep()` as thin wrappers. The rule for "held by a live run" lives in one place instead of being re-derived from lock file names. To bring the partial file under the claim, I point the downloader at the run's folder with `inFolder(work)` for that call. I don't change how the downloader is constructed, so the partial file sits inside the claimed folder and goes away with it.

`standard` gains an optional `workRoot`. The launcher can then fall back to a private folder when `AppDirectories::work()` fails, rather than giving up on installs. The header should say the alternative root must already exist. `discard` must be a no-op while a live run holds the folder. A stopped download that leaves resume data still keeps its folder, since `withWorkDirectory` removes the folder only on the paths it already handles. Two keys that sanitise alike still share a folder, and the first claimant keeps it.

Elsewhere, the header comment about the flock beside the folder needs rewriting, and the launcher needs the fallback path. The background updater now resolves the work folder earlier, before the keychain check, so its gate-order test changes. Tests should pin down three things. A second claim on the same request is refused. `discard` and `sweep` leave a held folder alone and remove unheld ones, including the partial file. A process quit or killed mid-download leaves the work tree empty, which probably needs a child process in its own session.